The free-room sweep only checks that a failed save names the file with the right message row. It never checks that the message gives the system's real reason, which on a full tmpfs is "No space left on device". The sweep also assumes a save fails exactly when room is below the file size. Under a file-size limit that is wrong for writers that first write larger working files elsewhere, and those writers may need far more room before they succeed. The sweep should check the reason and allow for such writers.

Today ExpectWholeOrOldAtEveryRoom catches the EFileError and checks the row and the native path of the file. It then asserts that raised equals room < whole.size(), and gives up with "never saved" once room passes 2 * needed + kPage. I want the message checked as well. It should never end with MessageText(347), which is probably a generic text standing in for the reason, though I should confirm what row 347 says. When ErrorRow is 200 on a tmpfs, the message should end with MessageText(338), the "No space left on device" text. The helper needs model/TextTables.h for MessageText. For any other row I check only the negative case, since I can't be sure what reason those paths give.

The exact equality holds only on tmpfs, where the room left really is what limits the save. A file-size limit applies to every file the process writes, including working files a writer such as the workbook library may make elsewhere that are larger than what it finally saves. So off tmpfs I only require a failure when room < whole.size(). A failure with more room is allowed, and the old file must still be intact. For the same reason I raise the bail-out bound to 16 * needed plus 1 MiB, so these writers get a fair chance to save before the sweep reports "never saved". The per-room checks are unchanged: whole or old content, and only the named file left on the disk.